When an on-demand update check gets no version number back, the error box crams "Internet connection problems!" and the reason into one text, joined by a blank line. The reason should instead appear as the box's secondary, informative text beneath the headline, so the message reads like a proper dialog.

Right now UpdateCheck::showAnswer handles a zero result from VersionNumberOf by calling seam_.showMessage with one string. That string is the "Internet connection problems" text, then "\n\n", then WebProblemText(answer.problem). The reason is stuck onto the main text, so it can't be styled or placed as the box's informative part. The seam's showMessage probably takes, or is getting, an optional informative argument. So I pass the reason as its own argument and stop joining the strings. I also reword the comment on WebProblemText to say it supplies the informative text. Questions and information answers don't use this argument.

The test's Case gains an informative field that defaults to empty. The four error rows (not a number, empty body, never answers, refused) then expect "Internet connection problems!" as text and the specific reason as informative. Every other row should show an empty informative.